Exporting a talking book with voice is fragile. An article with a stray control character, such as a tab or a 0x1a byte left in the source text, or a target folder whose name contains a tab, can corrupt the requests sent to the voice processes. A voice process that hangs in the middle of an article stalls the export forever. Progress reported from the two workers can arrive out of order. The failure messages also mix in system text. The export should survive such input, give up on a hung voice with a clear Italian message, and report progress in order.

Today each worker starts a voice process and writes it one request per article. The header line is the native path of the article's file, a tab, then the number of utterances. After that comes one line per utterance, cleaned only by `simplified()`. Replies are read by `lineFrom`, which waits in `kWaitStep` slices. The limit is used only at start-up, where `kStartLimit` is passed. Once an article is under way the default of -1 means it waits as long as the process stays alive. That is why a voice that stops answering without exiting holds the whole export until someone cancels it.

The request format breaks on awkward input. A folder name with a tab in it, which is legal outside Windows, puts an extra tab into the header, so whoever splits the header cannot tell the path from the count. I will put the count first and the path after the first tab, so the path can be taken whole as the rest of the line. The voice process's own parsing has to change to match, and I still need to check that side. Utterances have a similar problem. `simplified()` turns tabs and line breaks into spaces, but not other control characters such as 0x1a or 0x7f, and those can probably upset the reading on the other end. I'll add a small helper that replaces every character below 0x20, DEL, and the Unicode line and paragraph separators with spaces, then simplifies, encodes to UTF-8 and appends the newline. The line structure then holds whatever the text contains.

For the hang I could pick a flat timeout, but long articles take proportionally longer, so the limit should scale with the text. I'll count the characters of the article's utterances and allow 60 seconds plus 5 ms per character. espeak-ng runs far faster than real time, so that bound only trips on a voice that has really stopped. The limit then becomes a required `qint64`, with no "forever" default, so no caller can forget it. The wait counter becomes `qint64` too, so long articles cannot overflow it.

The messages need attention as well. When the process dies I currently report up to 200 characters of its stderr decoded with the local codec. That text is probably unreliable and not in Italian, so the exit code is the steadier thing to show. For a failed start, `errorString()` is Qt's own wording. I'll name the program and add an Italian explanation only for `FailedToStart`, where the program is missing or cannot be run. Other start failures just name the program.

Progress ordering is a race. `finished` is an atomic incremented outside the lock, and `done` is called after the lock is released. Two workers can therefore increment in one order and report in the other, and a progress bar can step backwards. I'll make `finished` a plain int guarded by `shared.lock`, and hold the guard across storing the audio, incrementing and calling `done`. The callback then runs on one thread at a time, in order. The cost is that a slow callback briefly serialises the workers, and the callback must never take this lock itself. Both seem acceptable.

The test should use an article containing a tab and a 0x1a byte. It should also use a target folder whose name has a tab outside Windows, and a non-ASCII name on Windows. It should check that every heading reaches its par and every clip lies inside its MP3, that the counted progress rises monotonically, and that a second export into the same place replaces the first cleanly.